When wobblemere-sim is double-clicked and no Wobblemere.ini is where it looks, the window only says there is no settings file and stops. No preview page is made and nothing opens. But the game does not stop in that case. It plays with every setting at its built-in default, which nobody means to do. The double-click preview should say that first and loudly, then still simulate an evening with those defaults. Its page should carry the same warning at the top. The program should end with a status that tells this case apart from a normal preview.

Today DoubleClickPreview prints its banner and then tests fs::exists on the settings path. If the file is missing, it prints "There is no settings file at …" and the hint about where to put Wobblemere.ini, and returns Failed. For a present file it runs Run with --check and echoes the findings. A check result of 2 means failure; a result of 1 adds a line saying the preview shows the file as it is. Then it runs Run with --ini, --no-plot, --timeline none and --report to write the page, and opens it. So a missing file gives the user nothing to look at, even though that is exactly when the game behaves most surprisingly.

The missing-file case should become the loudest message, not a dead end. I want the same wording everywhere it appears: the load log, the text header and the HTML page. So the window will print the shared NoSettingsFileLine(settingsPath) from the settings check header instead of its own sentence. The hint about where to put the file stays, followed by a blank line, and the flow carries on to the preview. The check runs only when the file exists. Its handling of 2 and 1 stays as it is, just moved into an else branch.

The preview itself cannot go through Run here. The command line refuses a named --ini file that is not there, and I would rather keep that refusal than weaken it for this one caller. So I am adding a local PreviewDefaults helper. It builds a SettingsFile with SettingsFile::FromText(settingsPath, std::nullopt), so it still carries the path but has no text. It then runs PreviewEvening on DefaultEveningPlan() with that file and renders the page via RenderReportPage(PageOfRun(report, settings, Version)). Finally it writes the page with WriteWhole. A write failure goes to the error stream with the page path, and that lands in the same "No preview page was made" path as a failed Run. The page path is still worked out by PreviewPagePath, so the spare-folder fallback applies unchanged. The alarm at the top of the page should come from the renderer seeing settingsFound false, so I don't need to add anything page-side in this function. That renderer behaviour still needs to be in place.

The outcome needs a new value, OpenedWithoutSettings, returned when the page opened and the file was missing. If the browser does not open, the result stays NotOpened, as before. The caller in Main has to handle the new value. Anything other than Opened already waits for Enter, which is right, because the user should read the warning. The exit status should be the shared NoSettingsFileStatus rather than 0 or 1, so I need to change the ternary into a switch. The enum's declaration also needs the new value.

One edge case is that fs::exists can fail through its error_code, for example on a permissions problem, and then it reports false. That now reads as "no file" and produces a defaults preview instead of a refusal. That seems acceptable, but it is worth knowing. Another is that PreviewDefaults passes an empty scenario path, so the header must not show a bogus scenario name.

The existing DoubleClick test should change. With a missing Wobblemere.ini, the outcome should be OpenedWithoutSettings. The window text should start with the banner immediately followed by NoSettingsFileLine(missing). The page should exist in the expected place and contain class="alarm", and the open callback should have been called once more.